After a rename, the code that syncs the containing folder opens the directory itself with a raw open call. It bypasses the file-system abstraction for the open and duplicates directory-sync logic that probably exists elsewhere. The folder sync should follow the shared path, and a failed sync should still not undo the rename.

Right now `syncFolder` calls `::open` on `folderOf(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns silently if that fails, then calls `files.sync(dfd)` and `::close`. The open and close go straight to the OS while only the sync goes through `TFileSystem`, so a fake file system in tests can never see or fail the open. The same open-sync-close sequence probably also appears in the append-file code. I plan to call the existing `syncDirectory` helper from `audio/AppendFile.h` instead. That keeps one implementation, and it takes `files`, so the whole sequence should route through the abstraction.

Before relying on it I still need to check that `syncDirectory` opens through `TFileSystem` and handles the failed-open case. I also want to confirm it closes the descriptor on every path. Its return value gets discarded with `(void)`, because the comment's rule stands: an unsyncable folder does not undo the rename. A test should run a rename whose folder open or sync fails through the fake file system. It should show the failure is ignored and that the rename result is unchanged.